The simulator's serve mode can fail exactly one vendor command, or make the frame vanish entirely. It has no way to make every command from some point onward fail while the frame stays attached. That case is needed to test how clients handle a frame that stays present but keeps erroring. Serve should accept `--fail-from N` to produce it.

Right now ParseServeArgs handles `--fail-command`, `--corrupt-read`, `--bad-checksum` and `--vanish-after` in one branch. Each value goes through ParseNumber with a UINT64_MAX limit, and a nested conditional picks which FlashFaults field gets the number. The new `--fail-from` fits that pattern, so I'm adding it to the same condition and the same selector chain instead of giving it its own branch. Out-of-range or malformed values then get the same Bad(o, v) message as the other fault flags.

Several other places need to change with it:
- FlashFaults needs a `failFrom` field that defaults to 0.
- Execute in the emulator must treat a command as failed when `failFrom` is nonzero and the index is at or past it. Zero means off, matching the 1-based counts the usage text describes.
- The usage string needs the flag added.

Tests should cover three things. Parsing `--fail-from 3` should set `failFrom` to 3 and leave the other fault fields alone. A non-numeric value should be rejected. Commands before N should succeed and every command from N on should return CHECK CONDITION.